The line edit, plain text edit and rich edit accessibility setups each carry their own hand-written copy of the same factory-and-install-once code, with the class name typed in as a string. I want one shared way to register these interfaces, so the three cannot drift apart or go wrong through a mistyped class name.

Today installLineEditAccessibility keeps a file-local lineEditInterface that compares className against the literal "QLineEdit", checks that the object is a widget, and returns a LineEditAccessible. It then guards QAccessible::installFactory with a function-local static lambda so the factory goes in only once. The plain text edit and RichEdit files repeat this pattern word for word, changing only the string and the types. I'll move the pattern into a header template, installTextInterface<Widget, Interface>. It takes the name from Widget::staticMetaObject.className() rather than a literal, and installs a captureless lambda as the factory. Because each template instantiation gets its own static, the once-only guard still holds per widget type.

The match stays exact, so a subclass such as RichEdit still goes to its own interface and not to PlainTextEditAccessible. A test should check that each widget class gets the right interface type, and that calling an install function twice does not register a duplicate factory.